The adjustment report's external reliability column depends on the last digit of pi in the degree's conversion factor. With pi to 15 digits, as the EPSG data holds it, a station that no observation actually moves (Stn_1 in the sample, held by its coordinates alone) gets an observation named as its worst case. That name is picked at random from rounding noise. With full-precision pi it names none. The test fixture currently patches pi to hide this. The report should name no observation for such a node, whatever pi the database gives, and the patch should go.

In EllipsesAndReliability, I solve Q in blocks of columns and, for each unknown j and every tested observation, sum coefficient times column entry into t. I then keep the largest |p·MDE·t|. The running best starts at MinReliability, 1e-9, an absolute floor meant to drop effects under a nanometre. For a node that no observation really moves, t is the leftover of terms that cancel. After rounding that leftover is tiny but not zero. When it is multiplied by weight and MDE, it can land above 1e-9 or below it depending on the last bits of the input, here the degree's pi. So the Obs Num flips between -1 and some arbitrary observation.

No absolute floor fixes this. The terms scale with the weights, the MDEs and the cofactors, so a threshold that suits one network is wrong for another. What separates a real effect from rounding is how much of the terms survives their summation. So while summing t I also sum |term|. I skip the observation when |t| is at most MinReliabilityRatio (1e-9) times that sum. Best then starts at 0.0, and an observation whose effect survives the ratio test always wins over "none". An empty row gives t = 0 and terms = 0, so the `<=` skips it, which is correct. A node with every observation skipped keeps reliability 0 and obs -1. I update the comments on the constant and on the reliability block, the latter to say "more than rounding".

Elsewhere, the fixture line that overrides the degree's factor_b to full pi comes out. The test units helper needs a degree factor that can be passed in, and ReadDataFile needs a way to take that lookup. The golden-report test should run with both M_PI and 3.14159265358979 and require the same file both times. In the independent-adjustment comparison, a node whose expected observation is -1 must also match exactly, even though its reliability is small. Before trusting the new behaviour I should check that the golden values still agree with the independent check.